The helper program that drives a run of customer saves through the real main window, used by the test that kills the program mid-run, can only exercise the normal case. Any message box ends the run at once with exit code 3. We also need to see how saving behaves when the disk fills up partway through: which boxes appear, whether the program keeps going, and what data survives. The helper should optionally run the saves under a given file-size limit, as on a full disk. In that mode it should report each box on standard error, answer it and continue.

Right now the helper takes exactly three arguments: the run folder, the run number and the number of saves. It opens the main window on the run's data folder and presses 按钮1 to start a new customer. It then saves "第<run>轮客户<k>" under 北京 for each k and prints k once that save has returned. The scripted message-box handler prints "box: " and the text to stderr and calls std::exit(3), because in a healthy run no box is expected. That rules out using it to study write failures: the first error box would end the process before we learn anything.

I'll accept an optional fourth argument, the file-size limit, which turns on a `limited` mode. In that mode I set RLIMIT_FSIZE's soft limit to that value through getrlimit and setrlimit, keeping the hard limit. I also ignore SIGXFSZ, because otherwise the kernel kills the process on the first write past the limit. With the signal ignored, that write fails with an error, which is what a full disk looks like to the application's own error handling. Filling a real disk or mounting a tiny filesystem would be heavier and less portable for a test, so the per-process limit is the better fit.

I apply the limit only after the window has opened and the form has been put into new-customer mode. Startup then writes freely, and only the saves are constrained. The box handler captures `limited` and exits only when it is false. When limited, the handler returns, the scripted box counts as answered, and the loop goes on. I add an fflush(stderr) after printing, so the box text reaches the parent test even if the process is killed right after. The argument check changes from exactly four to four or five argv entries. Any other count still returns 2. The header comment should describe the new optional argument and what it does.

A test using this should pin down several things. With a limit smaller than the data the saves need, the expected error boxes appear on stderr and the process does not exit with 3. The saves that completed are still intact when the data is reopened afterwards. The default three-argument behaviour stays strict.